Three places each have their own copy of the logic that turns a column entry into a key text and its hash: distinct counts in the field statistics, rare values in the anomaly search, and value texts in the anchor/plan code. The copies differ only in how they spell null and the booleans and how they render containers. I want one shared definition in the column-view header, so the three uses cannot drift apart, with every caller's keys unchanged.

Right now `count_unique` switches on the value kind. It emits "None", "True" or "False" with hashes from a local `fixed_hashes()`, uses `raw_text()` and `text_hash` for numbers and strings, and takes `col.compact` for containers when it is filled, otherwise dumping compact JSON into `store`. `rare_value_indices` does the same with "__none__", "true" and "false", but falls back to `value_key_text` for containers. `info_value_text` uses "null", "true" and "false" and always dumps canonical JSON. I plan to describe a spelling as a small style struct holding the three words, their hashes computed once, and a canonical flag. That is cleaner than a function with a mode switch, and each caller just picks a style. There will be two entry points. The entry-level one serves `info_value_text`, which has no column. The column-level one may reuse `compact` and `compact_hash`, but only for non-canonical styles, because compact text is not canonical.

Two details need care. `rare_value_indices` must still leave nulls out of `counts`, so the skip moves to an `is_null()` check after keying. I also need to check that `value_key_text` renders containers the same as compact `py_json_dumps`. Texts go into a `forward_list` so the returned views stay valid. Tests should pin down each style's keys for every kind, check that hashes equal `seeded_hash` of the text, and check that the compact and freshly dumped paths agree.